Saving over an existing file writes a temporary and renames it over the target. The temporary is given the old file's mode and permissions too early. Another user who opens it during the save can keep that descriptor and read the new content. That includes a folder whose default ACL lets them read new files, or a file whose ACL grants less than its mode bits. Set-id bits and file capabilities may also not survive, because a change of owner or a write clears them. Separately, a FUSE file system that reports every statfs count as 0 makes growing saves fail with "no space". Every step of the save should allow no more than the final file, and such file systems should be written to.

Today `save_file_replacing` calls `fchmod` with the old file's permission bits as soon as the temporary exists, before the owner is given and before the attributes are copied. From that point a user the old mode lets in can open the temporary, and a descriptor opened then keeps reading after the bytes arrive. The same happens with a folder default ACL that grants someone read, which is masked by the creation mode, or with an access ACL stricter than the mode bits, because until the ACL is copied only the looser mode applies. The mode is set before `fchown`, and a change of owner clears set-id bits, so a set-user-id or set-group-id file probably loses those bits. A write after the capabilities are copied would likewise drop `security.capability`.

So I order the steps so the temporary never allows more than the file it becomes. It is created with SAVED_FILE_MODE for the saver alone, and the creation mode masks a folder default ACL to that. Then comes the owner, before any bytes, so that a file whose owner cannot be given falls back to `save_in_place` with nothing written. Then the bytes, then the attributes with the ACL, and the mode last. Setting the ACL sets the permission bits it holds. The final `fchmod` adds the set-id and sticky bits and leaves the ACL alone, since the old mode and ACL agree. I rule out keeping the early `fchmod` and tightening it later, because any early widening gives a reader the descriptor.

Separately, `check_room` treats a failing `fstatvfs` as "no figure" but trusts any answer. A FUSE file system without a statfs operation answers every count 0, so any growth exceeds zero free bytes and returns ENOSPC. I treat `f_blocks == 0` like no answer and write anyway. The file-size limit check before it stays as it is.

The path helper `path_to_text` moves into the utf8 header, so the saving code can use it without including the engine-control header. The engine-control code then calls `platform::utf8::path_to_text`.

In the tests, the in-place helper generalises into one `save_app` with a `--second-name` option. The existing in-place cases pass that flag, and the new test calls it plainly. The build for the helper and a new `save_steps_preload.so` still needs a look. I add a case where free space is "nothing", meaning every count is 0, and a growth of 100'000 bytes saves. I also rename `access_acl` to `acl_value`, since it now builds a folder default ACL too. The stat-and-attribute checks go into `saved_keeping`, and the skip message goes into `refused_attributes`, so both tests share them.

The new test needs root, because it makes files owned by uid 4242 and a reader who is `nobody`. The preload logs, after each step on the temporary and just before the rename, whether `nobody` can open it. I collapse repeats and compare the sequence per case. The cases are a default ACL granting nobody read, an ACL denying nobody under mode 0644, and another user's private 0600 file. There is also a 04755 program, which may become readable only at `fchmod` since the final file is readable by all. The last two are a 02750 file and a program with a capability set. Each must also keep owner, group, mode and attributes, and leave only `report.docx` in the folder. Cases whose attributes the file system refuses are skipped with a listing.